The bulk connection threads, the ones that receive archive data after a connection leaves the opening thread, currently run with a raised nice value. That cuts their share of the processor whenever anything else competes, so large uploads slow down under load. It also does nothing if the process is already at the highest nice value. What we actually need is narrower: the bulk threads should keep their full share of CPU time, but their wake-ups must not preempt the opening thread or the main loop. Handshakes and headers should stay prompt, and uploads should stop being throttled.

Right now each bulk thread, once started, reads its own nice value with getpriority on its thread id. It adds kBulkNiceIncrement (5), capped at 19, and writes the result back with setpriority. Any failure is collected and reported once in the log. The test mirrors this. It reads the nice value on each thread through a blocking queued call, and expects the opening thread to match the test process and the moved connections to sit at the raised value.

The trouble is that nice is a weight. Raising it by 5 gives those threads a much smaller slice whenever the opening thread, the main loop or anything else on the machine wants the CPU. The design goal in the class comment is many uploads on many cores. The real need was only that archive wake-ups not jump ahead of handshakes and the main loop. A smaller increment would still trade away throughput. SCHED_IDLE would be worse, because bulk work could starve. SCHED_BATCH fits the need: the thread keeps its normal weight, but the scheduler treats it as non-interactive and does not let its wake-ups preempt a running thread.

So the start hook will call pthread_setschedparam on pthread_self with SCHED_BATCH and a zeroed sched_param, since the priority must be 0 for that class. That call returns the error number directly rather than through errno, which simplifies the error path. The log message and comments change to speak of the batch class, and the nice constant goes away along with the unistd include. If the call fails, the bulk threads are simply scheduled as the opening thread is. I expect an unprivileged move from the normal class into batch to be allowed on Linux, but that is worth confirming on the systems we run.

The test should pin down scheduling policy, not nice. Reading sched_getscheduler(0) on a thread gives that thread's policy. The opening thread must report the same policy as the test thread, both before and after the moves. Every connection moved with ToBulk must report SCHED_BATCH and must no longer live on the opening thread. The cap arithmetic and the algorithm, cerrno and resource includes then drop out of the test.